The skin editor falls short in three windows. When zoomed in, the paint area does not show the enlarged part of the layer that the brush actually paints, because the canvas only draws whole images. The icon window offers no way to pick an icon or pattern category. Nothing marks the chosen thumbnail, and the brush preview stays empty. In the 3D view the car is not centred on the turntable, and the camera does not allow for the car's size. These should all work so that painting with icons and patterns is usable.

Right now UpdateView always hands the paint area the selected layer's full view texture. It sets the part flag and copies a part rectangle built from `m_source` into `m_view->m_part`, expecting the element to draw just that window of the image. The canvas draws whole images only, so that part request does not give the zoomed look. I'll stop relying on it. When `m_zoom` is above 1, the dialog builds its own enlarged copy of the visible part into a second texture and shows that as a whole image with the part flag cleared.

The texel at each place has to be exactly the one the brush paints there: source left plus x over zoom, source bottom plus y over zoom, with rows kept bottom first. I'll keep the cached texture in a new member, `m_zoomed`, and refill it on each update rather than allocating every frame. The destructor has to release it. The image ref should only be replaced when the texture being shown changes. ZoomedView returns null for a view that is not SKIN_LAYER_SIZE square, and then UpdateView returns without changing the view.

The icon window currently has no way to change category, and the preview's CreateControls creates nothing. I'll add two choosers, one picture per category, built by a shared MakeChooser. The chooser not in use is parked off the window at the same 1000 offset the hidden tool buttons use. ShowChoosers swaps them when the mode changes, and ChooseCategory shows the first page of the picked category. A marker toggle frames the chosen thumbnail. MoveMarker parks it when the current page has no choice.

The preview gets a toggle image of the brush as the paint area would show it. ShowPicture takes over a new display-cache texture, and SetActive hides the preview when it is off. The dialog needs its own Update so it can keep these in step. In the 3D view, a centring transform under the turntable puts the car's middle on the axis. A stored car scale, at least 1, feeds a separate PlaceCamera, so large cars still fit in view.

The editor test should pin these behaviours on the generated data tree, which now has three icon categories and two pattern categories. The choosers report 3 and 2 entries. In icon mode the icon chooser sits at x 5 and the pattern chooser at 1000. A click on the third picture selects category 2, whose first entry is cross.tga, and the marker stays parked. A click on slot 1 builds a 48-wide brush, moves the marker to 7 + 69 and 253, and turns the preview on. Switching to the wire layer selects pattern mode, swaps the choosers and turns the preview off. Choosing the second pattern category lists bars.tga, with a 64 by 64 thumbnail.

Alongside this, the generated SkinEditor.ini gains window places for the larger screens. The menu code probably needs to let F9 through during the editor for screenshots. Both still need a look to confirm they fit with these window changes.